The encoder handles every byte of a literal run as its own round trip: for each position it asks the match finder for a match, then decides whether to emit a literal or a copy. On data with long stretches of unmatched bytes, this per-byte overhead is pure cost. Literal runs should become cheap. The encoded output must stay byte-for-byte identical, including when the finder changes strategy partway through a module.

Today EncodeModule writes the first byte as a literal. For every later position it calls finder.Find(p, start, end) and hands the result to WriteItem. WriteItem emits a literal when the length is below 2, or when it is exactly 2 and the distance exceeds 256. Otherwise it emits a short copy (length up to 5, distance up to 256) or a long copy, and returns how far to advance. The finder is consulted once per byte, so a run of literals costs one call per byte. I could inline Find and keep the encoder's loop. Moving the loop into the finder is better: the quick finder can then spin on its own search without returning between positions. So the encoder asks for the next copy from p, writes literals up to that position, stops if it reached end, and otherwise writes the copy and advances by its length.

WriteItem shrinks to a WriteCopy that only chooses short or long. The literal rule moves into IsCopy, which must be the exact complement of the old condition. The delicate case is the quick finder becoming exhausted mid-run. It has to stop at the position it just searched, and the tree finder must resume after it without skipping or repeating a byte. WriteItem probably has no other callers, but I still need to check. Tests should compare output against the per-position path. They should cover long literal runs, trailing literals at module end, two-byte matches at distance 256 versus 257, and exhaustion landing on both a literal and a copy.